The exporter plug-in's location is worked out privately by the plug-in loader: beside the running program in the build tree, or in the installed plug-in folder relative to it. The importer program that the pipeline now spawns must be found the same way. Both lookups should follow one rule, so that the build tree and the installed tree behave alike for every companion file.

Today DefaultPluginPath reads /proc/self/exe with readlink into a 4096-byte buffer and takes the folder by the last slash, or "." when there is none. It returns the library beside the program if access finds it. Otherwise, when TESSEL_PLUGIN_FROM_PROGRAM is defined, it tries that relative plug-in folder. If neither exists it falls back to the path beside the program, and if readlink fails it returns the bare name. The pipeline now starts a separate importer program with posix_spawn instead of forking, so it needs the same kind of lookup. Copying this logic a second time would let the two drift apart.

I am moving the lookup into a shared HostFile helper in HostFiles.h, which the pipeline also includes. DefaultPluginPath then only asks it for "libTesselExp.so", and the unistd include goes because nothing here uses it anymore. HostFile has to keep every branch the old code had: the readlink failure, the "." folder when there is no slash, the preference for beside-the-program, and the optional installed folder. It probably needs to read the installed folder from a neutral macro rather than one named for plug-ins, and I still need to look at how the build defines that macro. A test should check that the plug-in is still found both in the build tree and in an installed layout.